Printing the report needs a finished workbook worksheet. The chart is taken from that sheet, and failures come back as workbook errors. This ties the printed report to the spreadsheet. A report cannot be drawn from a chart on its own, for example one made without a workbook or shown in a preview. The report should be drawable from the chart alone.

Right now `WritePrintedReport` takes a `workbook::Worksheet` for the chart sheet. It documents `workbook::FileWriteError` for an unwritable file and `workbook::WorkbookError` for a report that cannot be drawn. The export side is moving away from a `workbook::Application` and toward a chart description that can exist without a workbook. chartview already has `ChartPage`, and it is gaining `PageOf`, which turns a `chart::ChartDescription` into a page. So the report should take a `chartview::ChartPage`. Adapting a worksheet inside the report code would keep the coupling I want to remove.

In the header I drop the forward declaration of `workbook::Worksheet`, include `chartview/chart_page.h`, and document `chartview::FileOutputError` and `chartview::DrawError`. Those error types need to be checked or added in chartview. The definition and the callers in the export build have to change with the header. Callers probably build the page with `PageOf` and the sheet's decimal point. Catch sites that expected workbook errors must catch the chartview ones. Tests should pin down that a report drawn from a page gives the same document. They should also check that an unwritable path raises `FileOutputError` with the system's reason and leaves no partial file.